When the program asks whether to save before opening another file or before quitting, the prompt does not say which document it means. With several windows open at once (the graph, the layer table, the design window), the user cannot tell what would be saved or lost. The prompt should name the document it is asking about, and its title should show that document's file name, for example "coating.layer". Everything else should stay as it is: the buttons, the window-modal behaviour, the Return and Escape handling, and keeping the last answer until the next one.

Today `SavePrompt::ask()` takes no argument. The prompt is built with only a moment, such as `SavePrompt::Moment::BeforeOpening`, and a parent window, so it has no idea which file it is about. The shell tests call `ask()` and check the returned button name, `buttomName()`, the window modality, and that Return or Escape gives "Cancel". Nothing in them touches the document's name. The graph window's quit test is moving toward checking that the prompt's window title equals the workspace `FileName` ("coating.layer").

I plan to pass the document name into `ask()` each time it is called rather than into the constructor. One prompt object is reused across questions (`savePromptKeepsItsLastAnswerUntilTheNext` asks twice on the same instance), and the file name can change between questions when a file is opened or saved. A name fixed at construction would go stale. Reading the name from a shared workspace inside the prompt would tie the shell widget to document state it shouldn't know about. Each caller already holds its workspace, so it can hand the name over. An untitled document probably arrives as an empty name; I still need to look at what title the prompt falls back to in that case.

Every caller of `ask()` has to change: the graph window's offer to save before opening, the quit path, and probably the design window. The shell tests pass "design.layer" so they compile and keep pinning the answer, modality and focus behaviour. The title itself is best pinned by the quit test, where a real `FileName` is set and compared with the prompt's title.